When a dataset closes, it asks several times whether its result is kept for the next run. The answers should always agree, so that the cursor, key buffers, default fields and field definitions are either all kept or all released together. Mixed handling can leave dangling or leaked state across a reopen, so close should act on one consistent answer.

Today InternalClose evaluates "cursor_ != nullptr && ResultKeptAcrossClose()" four separate times. Each time it picks between keeping and releasing one piece of state. First it stores or drops the kept cursor and run count. Then it clears current_key_buffer_ or calls FreeKeyBuffers. Then it sets aside or destroys the default fields. Last it points defs_cursor_ at the cursor or nulls it. Between these checks the code calls FreeEditCopy, clears lookup_cache_, calls BindFields(false), and may call DestroyFields. If ResultKeptAcrossClose depends on any state those calls touch, the later checks can give a different answer than the first. Then the kept cursor and its key buffers or field definitions no longer match.

I'll evaluate the condition once at the top, store it in a local const bool, and use that in every branch. A comment will say the question is asked once and nothing below changes the answer. I'd rather do this than guard each call separately or reorder the teardown, because every branch needs the same decision, and one value makes that structural. ResultKeptAcrossClose is also called less often. The null-cursor case still short-circuits before the call. A test should close a kept result and confirm that the cursor, key buffer sizing, set-aside fields and defs_cursor_ are all reused on the next open. It should also close a non-kept result and confirm that everything is freed.